When two list windows of the same kind are open, their tables share a drag flavor, so a row dragged from one can be taken by the other as if it were its own. A table should only take back rows it sent itself.

The table's drag code seems to identify rows only by flavor. The owning window has GetListFlavor and GetWorkingList, and the table holds its own mListFlavor and mList but has no accessors for them. Two open stock lists, for example, share a flavor, and the flavor alone cannot tell which table a dragged row came from. I will give the table its own accessors for its flavor (mListFlavor) and working list (mList), so its drag handling needs no help from the window. I will also add a per-table token, mDragToken, that the table writes into each row it sends and checks when rows are dropped.

The member has no default initializer, so the constructor must set it, and each table needs a distinct value. A running counter is one simple choice. Before relying on mListFlavor and mList, I still need to confirm how the table sets them. Tests should check two cases. Dragging within one table still reorders its rows. Dragging between two open lists of the same kind is not treated as the target's own rows and leaves the source list unchanged.